Clickable custom rows and cards across the app, such as previewable lesson rows, section headers, notifications, course action cards, profile menu options and the video cover, only react to the mouse. Keyboard users cannot trigger them. They should activate from the keyboard the same way a click does, for accessibility.

LessonRowWidget sets a pointing-hand cursor only when m_row.preview is true, and its click() is reached only through mouse handling. So a previewable lesson looks interactive but cannot be reached or triggered from the keyboard. Non-preview rows are not clickable at all, and they should stay that way. The same gap exists in several sibling widgets that use the same cursor-only pattern. Rather than adding keyPressEvent and focus-policy overrides to each class, I'll use one shared helper from core/widgets/key_activation.h. Each widget hands it the same callback its mouse path already uses, which keeps keyboard and mouse behavior identical.

In this file I attach it inside the preview branch with a lambda that calls click(). Non-preview rows stay inert. A test should check two things: a preview row gains keyboard activation that triggers the same action as a click, and a non-preview row ignores activation keys.